The kezpack command-line tests exercise a plain run with options and little else. Several behaviours a real user relies on have no end-to-end coverage. A FIFO inside the input tree should be passed over with a warning and exit code 1, and packing must not block on it. A password can be read from a file. Volume sizes accept a "g" suffix. --version should print the version. A text file given as the SFX module should be refused. A self-extracting output should come out executable and actually extract. I want a test that runs the real program on such a tree and checks all of this.

The program-level fixture already has a kezpack options test that packs a source tree, extracts it, and compares trees. That test covers a plain run only. The packer has since learned to pass over FIFOs, sockets and devices with a warning and exit code 1, and the usage text now says so. There is also a version string beginning "kezpack ", and the pack job refuses a text file as the module with "not an executable". None of this is exercised through the real binary, where a FIFO could hang the run if it were opened for reading.

I want one test that drives the executable the way a user would. It calls mkfifo through /usr/bin/mkfifo into the sources and writes a password file containing "s3cret" with a trailing newline. It then packs with -q, --password-file, "-v 1g" and a trailing-slash folder. It expects exit code 1, "pipe: a FIFO" and "1 item passed over" in the output. I give that run a timeout of 60 so a blocking open fails rather than hangs. Extracting with the password must report no errors. After I remove the FIFO from the sources, the extracted tree must match the source tree, which also shows that the newline was stripped from the password.

Separately, passing pw.txt as the --sfx module must exit with 2 and mention "not an executable". --version must exit 0 and the output must start with "kezpack ". I check the prefix only, so that a version bump does not break the test.

For the self-extracting path I pack a single file with the real module into "setup". I check that owner_exec is set, then run setup -s in a fresh directory and compare the extracted readme.txt. A sanitizer build of the module is larger than the room the format leaves before the archive, so I return early when the module exceeds 400000 bytes instead of failing. The test skips when kezpack or KEZ_MODULE is missing, and on Windows, where FIFOs and Unix modes do not apply.

The pack-job unit test of clear errors should gain the text-as-module case. The "volumes with password" case no longer holds, since volumes and passwords now combine. A streamed-writer test should pin down 64-bit size fields for a size hint above 4 GiB, and volumes split with a password, both with data-only and with header encryption.